While the plugin is suspended, notes, note-offs and pitch bends the host sends are still handed to the engine. They wait there and then sound late, all at once, after the next resume. While suspended, only messages that silence everything should take effect, and they should act immediately. Everything else should be dropped so that nothing stale plays after the plugin resumes.

Today `VSTPlug::processEvents` picks a last frame from `scratchFrames`, or from the announced `blockSize` when there are no scratch buffers. It passes that frame to `midi::processEvents`, which forwards every pitch bend, and every note-on and note-off whose note is not below the key offset, to the engine at a clamped frame, and every cut at once. When suspended, no block follows to play those events. The comment in `processReplacing` even says queued events wait for the next block, so they probably come out in a burst after resume. Clamping frames differently cannot fix this. The MIDI layer needs to know whether a block follows, so I'll pass a small `Block` carrying `follows` (scratch buffers present) and `lastFrame` (`scratchFrames - 1`). The blockSize fallback goes away, since `lastFrame` only matters when a block follows, and a negative value is already clamped to 0.

Inside the loop, `silencesAll()` has to be tested first, because `cutAllVoices` acts at once regardless of frame and must survive suspension. When no block follows, every other message returns early. The `processReplacing` comment also needs trimming. The test should suspend via `effMainsChanged` and send a note-on, a pitch bend, CC 123 and a note-off. It should check that the return value is still 1 and that the only engine call is the cut.